When one of the parameterized gtest cases fails, the failure output dumps the parameter struct as raw bytes, so you can't tell which case broke. This affects the conversion, mute, tap-file and format tests. Failure lines should name the case instead.

Each parameterized suite here, Conversion over ConversionCase and Mutes over MuteCase, takes a plain struct. None of these structs has a way to be printed. When a test fails, gtest falls back to a hex dump of the object's bytes, and for ConversionCase that dump also covers the embedded Bytes sample. The result is unreadable. Every case struct already carries a `name` field, so the readable label is already there.

I'll give each struct a PrintTo overload in the same namespace, which gtest's universal printer finds through argument-dependent lookup. It writes just `c.name` to the stream, and I'll include <ostream> for it. I'm choosing this over an operator<< because PrintTo is gtest's own hook and doesn't add a general streaming operator that other code might pick up. The same small overload goes into the tap-file and format test files for TapFileCase and FormatCase. I could check it by forcing a failure and confirming the message shows the case name.